The crash-check in `confere` raises false problems. When a run is killed mid-save of a record that was never confirmed before, the check still asserts that record as either absent or in its new state. That is wrong when the record was never stored, because a later save may have reused its code. The summary also gives no count of runs that died inside a save.

Today `resolvePendente` handles a save that was announced but not confirmed. It takes the accepted set for that key, adds `kAusente` if the set was empty, then adds the pending state. The idea is that a first-time record may or may not exist. But if the killed save never reached the database, a later save in the log may have been given the same code. The check would then find that other record under the key and report a problem, even though nothing was lost. Widening the set to "absent or new state" does not cover this case. So for a key that has no entry in `aceitos` yet, I stop asserting anything. For a key that already has confirmed states, I still add the pending state as a second allowed outcome.

I also want to see how often the kill lands inside a save. I add a counter, `emCurso`, and bump it whenever a pending save is resolved. It goes into the summary line as `em_curso=`, placed before `problemas`, so `problemas` moves to `%5`. Whatever parses this output probably needs a look. The crash test's expected text now mentions how many kills fell in the middle of a save, and its regex should still match. A test should pin down that a kill during a first-time save, where a later save takes the same code, yields no problem.